Asking the station program for its help text, or starting it with a mistyped option, should work on a machine with no screen, such as an SSH session or a box with no display attached. Today only --simulate and --password-digest run without a screen. For anything else the program starts its graphical side first, so "--help" or a bad option can fail before any text is printed. A --version option is also wanted. Separately, the operator's own windows should stay usable in front of the full-screen playback window and its overlay rather than being covered by them.

In main, the decision between a plain QCoreApplication and the graphical application rests on two exact matches in the raw argument list: "--simulate" and "--password-digest". Everything else gets the graphical application, and only later does parseArguments call QCommandLineParser::process. That call is what prints help or an error and exits. So by the time the user gets the help text or the complaint about a wrong option, the program has already needed a display. I want the headless decision to also cover help, version and command lines that do not parse.

To do that I need to know the outcome of parsing before the application object exists, without exiting. I'll move the option setup into describeOptions, so two parsers describe exactly the same options. The setup will also gain addVersionOption. A small check, answeredWithoutScreen, then runs parse() instead of process(), because process() would act immediately. If parsing fails, it returns true so the error is printed from the headless path. Otherwise it looks at optionNames() for "h", "?", anything starting with "help" (which also catches help-all where Qt offers it), "v" or "version". The real answer still comes from process() in parseArguments, now under a QCoreApplication, so the wording of help and errors stays Qt's own. I prefer this to extending the args.contains list, which would miss "-h", "-?", "--help-all" and every malformed option. Whether an application version is set somewhere, so that --version prints something meaningful, still needs a look.

In runStation I'll also construct an operatorWindowsAbove object from the playback window and the overlay, right after the overlay starts following the playback window. It lives on runStation's stack like its neighbours, so it is torn down with them. It is probably what keeps the operator's windows in front of those two. Its header has to be included, and <algorithm> is needed for std::any_of.

Tests should pin down the following. "--help", "-h", "-?", "--version" and an unknown option all print their text and exit without a display; they could run with the platform forced to something unavailable. A normal start still creates the graphical application. --simulate with UNTIL and --password-digest keep behaving as before.